The test sweep over engine limit configurations never varies the two-thread settling limit, so every configuration runs with the default value. The non-default configurations should also set small two-thread settling values so that tight settling budgets get exercised and bugs there surface.

The kLimits array holds three configurations. The first is a default-constructed EngineLimits. The second zeroes wordSubschema, exactSubschemaWord, stepMatrixAttributes and searchWalks. The third sets them to 2, 1, 8192 and 1. None of them touches twoThreadSettling, so whatever that field defaults to is the only value the tests ever see. If the settling logic misbehaves under a low budget, nothing here would show it. Adding a separate configuration just for settling would multiply test runs and would leave settling untested together with the other tight limits. So I prefer to fold it into the two existing restricted entries: 2 alongside the zeroed limits and 3 alongside the small ones.

I should check whether the settling logic treats 0 or 1 as special before relying on 2 and 3 as meaningful low values. The expected reference answers (namesOf and its callers) should still hold for every configuration, because the limits should affect effort, not correctness. The second entry is also reformatted to one field per line so the entries read consistently.